The exercise windows can only be answered by clicking the answer boxes with the mouse, so a child who uses switches can't do the tasks. We want switch access. One switch (Space) moves a visible frame along the answer boxes, left to right, and wraps back to the first box. The other switch (Enter) answers with the box that is framed. Any answer, whether by switch or by click, hides the frame. Once the task is complete the boxes take no more switch input. This makes the exercises usable without a mouse.

Today Esercizio only answers through Label3_Click(i), which checks m_caselleAttive and the bounds and then judges the box. Nothing tracks a "current" box, so a keyboard or switch layer has nothing to act on. I'll add a cursor index, m_cursore, with -1 meaning hidden. It gets reset in carica() and in Label3_Click, so every answer hides the frame, including mouse clicks. Space() advances it modulo kCaselle only while m_caselleAttive. Enter() returns Ignorato when the cursor is hidden and otherwise delegates to Label3_Click. That reuse keeps the right/wrong logic, the counting and the table case in one place, so there is no parallel judging path. The window adds a blue "Cursore" shape sized to an answer box and a Form_KeyDown that routes the keys. Once "avanti" has focus, it takes both keys.

Edge cases matter here. Enter before any Space must do nothing. The wrap must land on 0 after the last box. After a wrong answer the frame hides and the boxes stay active. Once the task is complete, Space must not show the frame and Enter must be ignored. The Space guard plus the m_caselleAttive check inside Label3_Click cover that.

The rules test needs to pin all of that down. I'll build a row task with five boxes (kCaselle, probably). Space six times should record 0,1,2,3,4,0. Enter on box 0 is wrong and hides the frame. Four more Spaces reach box 3, and Enter there is right. Then one Space frames box 0, a click hides it, I finish with clicks, and a final Space and Enter do nothing.